The coroutine tests have become more wordy than what they check. Some state exists only to be asserted on. Some assertions repeat what a later check already covers. One whole test exists only to count threads, and several tests inline long worker lambdas that bury the intent. I want these tests trimmed so each one states its behaviour through a single clear expectation. The log wording should be consistent ("owner" rather than "object"). The no-parked-thread guarantee should still be checked, but inside the stream test. Coverage of the behaviour itself must not shrink.

Right now `Owner` carries a `state` string whose only purpose is to let the spawn test see that a worker's answer reached a live owner. `fetch` writes `self->state = answer` when `self` is alive and also logs "got answer with/without owner". So the same fact is recorded twice. The test asserts the log once after the owner is deleted, then asserts `kept.state` for the second run. I can drop `state` entirely and let the log carry everything. The end of the test then becomes one expectation over three lines: "ticking ended without owner", "got answer without owner", "got answer with owner". That checks the deleted-owner path and the live-owner path in the order they happen. The tick message says "object" while fetch says "owner", so I rename it to match. The wait on both handles can use the existing `allFinished` helper instead of hand-rolling the conjunction.

A few assertions add nothing. In the cancel-during-sleep test there is an `ASSERT_FALSE(handle.isFinished())` after pumping 0.02 seconds. That is a timing claim about the sleeper rather than about cancel. What the test is about comes afterwards: the sleeper does not run inside `cancel()`, the handle finishes, and the full/cut log. So I drop it. In the worker test, `log->push_back("no error")` after a call that is meant to throw only matters if the throw fails to happen. If it did fail, the expected log would already be missing the "framework said no on main" line. The extra entry is noise.

The separate `WaitingOnManyStreamsParksNoThread` test spins up 64 streams and 64 tasks just to compare the `/proc/self/task` count before and after pumping. The ordered-items stream test already has a task blocked in `next(stream)` before any producer exists. That is exactly the moment to measure. So I fold the check in. I take the count before creating the stream, spawn the consumer, pump for 0.05 seconds, and expect the count to be no greater. Only then do I start the producer thread, so it cannot be mistaken for a parked waiter. I rename the test to say that no thread waits. This loses the "many streams" scale. I judge that one waiting task is enough to show that waiting does not park a thread, since a per-wait thread would show up just as well with one. The check is tied to Linux's `/proc`, as before.

In the worker queue test, the two worker bodies are inline inside `spawn` lambdas, nested three deep. I hoist them into named lambdas, `waitForAll` and `alone`, and capture them by copy into the spawn lambdas. `waitForAll` reads `kCalls` without capturing it, which probably relies on it being a constant usable without capture; that needs a look. `alone` used `auto` parameters before. As a named lambda I give it concrete `shared_ptr` types. Its local bool was also called `alone`, so I rename that to `first` to avoid shadowing. Behaviour stays the same: the first lambda still waits up to 5000 rounds of 2 ms for all calls to arrive, and the queued one still records -1 whenever it is not alone. The `fetch` worker lambda gets the same treatment and is named `wait`.

Other test files are being simplified along the same lines, for example the hex helper and the identity test. Nothing in this file depends on them.

After the trim, the tests should still pin down several things. Deleting an owner cancels its ticking task. A late worker answer finds the owner gone, and a kept owner sees it. Stream items cross threads in order with no thread parked while waiting. Worker errors resume on the main thread. Unqueued long calls overlap while queued ones run one at a time in order.